The grid can only show a field as an ordinary column. Some data, such as message snippets, reads better as a text line under each row, the way mail clients show previews. The grid should be able to show a chosen field that way, with rows that have such text drawn taller.

Today the model only knows rows, columns, grouping, sort and filters. Every field ends up as a cell, and the view assumes uniform row heights. To show a preview line, the model has to carry two things: which source column holds the preview text, and how tall that extra line is. Its data() can then answer Qt::SizeHintRole with double height for rows whose preview text is not empty. The delegate-free drawRow can split the rect into the cells on top and the text below. I store this as a column index, with -1 meaning none. The grid resolves the field name to an index, and it has to redo that in setColumns because column order can change. The line height should come from the view's font metrics rather than the default of 18.

Putting the preview in a row's size hint only works if the view stops using uniform row heights when a preview is active, so setPreviewField must toggle that. Rows with empty text keep their normal height. Changing the setting takes effect through the view's layout pass, not at rebuild(). Tests should pin down three things: the size hint is present only when the preview column is set and the row's value is non-empty; a preview column of -1 yields no hint; and the index follows the field after columns are reordered.